A captured process run currently sends its output to the panel in large chunks of many lines at once. The panel takes messages in slices of a bounded size, so one big chunk can still end up split. Each output line should reach the panel as its own message, and a line should never arrive in two pieces. Blank lines should be kept.

Right now the run loop collects bytes in a buffer. Whenever the buffer holds at least one complete line, it writes every complete line as one OutputKind::Text message. At the end it writes whatever is left, with a newline appended. The panel takes messages in bounded slices, so a large multi-line message can still be cut in the middle of a line. Sending whole lines only does not help if many of them arrive together. I want each line to be its own message. I'll decode the complete-lines block once and split it on '\n'. Each line goes out without its terminator as OutputKind::Line. Both the streaming path and the final flush need to go through this one helper. The flush already appends '\n', so its last partial line is emitted too. An empty line between two newlines has to survive as an empty message. Presumably the line buffer already turns CRLF into LF, because the existing test expects "a\r\nDone" to come out as "a\nDone\n".

The test should then check the list of lines directly, not concatenated text. It should also check that every message has the Line kind. It needs to cover three cases. Stdout and stderr are interleaved. A CRLF line is followed by an empty line and then a final line with no terminator, giving {"a", "", "Done"}. A silent process produces no messages at all.